Writing, deleting or clearing a registry value under an existing key the user may only read still opens the key. The failure then shows up late, at the write, or not at all. Changes should fail cleanly at open time when the user lacks the right to change the key.

Today DeleteValue and ClearValueData call registry.OpenKey with create set to false for an existing key, and WriteTextValue does too when create is not asked for. In the Win32 registry that path retries with read-only access when read-write access is refused, because a read-only key is still worth reading. So these writers get a key handle they cannot write through. The later call to WriteString, DeleteValue or the clearing step is what fails. DeleteValue can even report success when the value is absent, although the user could not have deleted it anyway.

I want a separate open that only succeeds with write access, returning nullptr otherwise. OpenKey keeps its read-only fallback for readers. The writers use the new open. WriteTextValue keeps using OpenKey with create true only when create is asked for, since creating already requests read-write access. The Registry interface, Win32Registry and FakeRegistry all need the method. The backup-and-remove path should switch too, so it never backs up a change it cannot make. A test should pin down that each writer returns false on a read-only key.